When a CFG parse fails or times out, a developer cannot see what the chart held. I want a way to have the parser write its chart to a file, one section per column with that column's items, after each parse of a sentence. When the tagged readings fail and a second chart is built, the file should hold both charts. It should be off unless a file name is given, so that grammar problems can be examined offline.

Today CCfgParser builds its columns in ParseChart. The only outside view of the chart is GetColumns for tests and drivers, and that view is gone once AbandonTimedOutChart releases the columns on a timeout. My plan is to keep a file name, with empty meaning off, plus a per-sentence text buffer. ChartDumpText renders the current chart: for each column a "ChartColumn:---" header with the column's number, then one line per item. A private DumpChartWhenAsked appends that text to the sentence buffer and rewrites the whole file whenever a name is set.

This accumulation means the file holds both charts when the tagged readings do not parse and a second chart follows. ParseTokens has to clear the buffer at the start of each sentence, next to the other per-sentence resets. ParseChart calls the dump just before checking for a complete start item. AbandonTimedOutChart must dump before it releases the columns, so that a timed-out chart is still captured. WriteChartDump returns false when the file cannot be created, and the dump must not change the parse result. Tests should check that an empty name writes nothing, that a parse produces column headers and item lines, and that a second sentence replaces the first one's dump instead of appending to it.